The message service's box-building and answer-reading steps are public only so that tests can reach them. As a result, the tests never go through the calls the application actually makes (`information`, `confirm`, `error`, `errorChoice`), and they never check what a user sees and presses while a box is open. Button sets are also plain integers, so every caller needs `static_cast<int>` casts. I want the service's public surface to be only those four calls, button sets to be typed flags, and the tests to drive each real call against a box that is actually open.

Today `QtMessageService` publishes `makeBox` and `answerOf` and a `Kind` enum. Each public call builds a `QMessageBox` through `makeBox`, runs `exec()` on it, and for the question forms reads the answer with `answerOf`. The tests call `makeBox` and `answerOf` directly. They build a box, click a button on it without ever showing it, and read the answer. That pins down the pieces but not the path a user takes. If `confirm` ever stopped passing its buttons through, or stopped reading the answer after `exec()`, those tests would still pass. They also force the helpers to stay public API for no reason beyond testing.

I am moving `Kind`, `makeBox` and `answerOf` into an anonymous namespace in the implementation file and leaving the four calls as the only way in. The test then has to act like a user. It calls, for example, `messages.confirm(...)`, waits for the box to open, looks at it, presses a button, and checks what the call returned.

The hard part is that `exec()` blocks. I will add a small helper, `withOpenBox`. It starts a zero-interval single-shot `QTimer` just before making the call. The timer only fires inside the modal loop that `exec()` runs, so `QApplication::activeModalWidget()` should then be the box. The helper runs the test's callback on that box, and the callback must close it.

Two edge cases matter:
- **No message box opens.** If some other dialog is open instead, the timer would find no message box. In that case it closes every visible top-level `QDialog` with `done(0)`, so the test does not hang. A `seen` flag then fails the test with "no message box was open".
- **Timer leaking between tests.** The timer is a local object, so it is destroyed with the call and cannot fire into a later test.

A companion `press` helper clicks a standard button. If the box lacks that button, it reports the failure and closes the box rather than leaving `exec()` stuck.

At the same time I want `MessageButtons` to become a proper flag type over `MessageButton`, in place of a bare int. That way `MessageButton::Retry | MessageButton::Discard` reads as written, and `buttons.testFlag(pair.ours)` replaces masking against a cast.

That ripples outward, and every caller needs adjusting:
- The close handler's `errorChoice` call and the uninstaller's two `confirm` calls drop their casts.
- The fake service's `offers` uses `testFlag`, and it records `{}` instead of `0` for boxes with no choice.
- The fake's failure message streams `buttons.toInt()`.
- The main-window test compares the recorded buttons against the flag expression.

In the same spirit, the stored window state should become `WindowShowState` instead of a raw `uint8_t` code, so the maximised test compares against `WindowShowState::Maximized` rather than `2`. The header changes for both types still need writing and a look for any remaining int callers.

The tests should pin down the following:
- **Appearance of each box kind.** Information, confirm and error boxes carry the captions "Information", "Confirm" and "Error", with the matching icons. They show `<b>5 < 6</b>` literally as plain text. I capture these values inside the callback and assert on them after the call returns, because asserting while the modal loop is running is awkward.
- **Confirm answers.** Confirm returns whichever button was pressed.
- **Closing without a button.** A confirm box closed with `done(0)`, as a window manager would close it, answers `Cancel`, and a yes/no box offers exactly two buttons.
- **Error choice.** `errorChoice` with Retry and Discard shows an "Error" box with two buttons, labels Discard "Close without saving", and returns whichever of the two was pressed.